The package source file is still a placeholder, so the package reader declared in its header has no implementation. It should open the ZIP archive appended to the program file, list the non-empty entries and count the "add/" and "update/" ones, load the five list files, and read any named entry whole. A damaged or hostile package must not be able to make the reader reserve huge amounts of memory just by declaring a large uncompressed size. When there is no usable archive, the reader should still build, with empty lists and reads that fail, and never crash.

Right now the file holds nothing but a placeholder comment, so nothing backs the constructor, the inventory, `HasEntry`, the two whole-entry reads or the list loading. The header already defines how these behave, and the low-level `unzip` layer supplies locate, entry info, open, read and close for the current entry. My job is to build the class on top of those calls while keeping the promises in the header.

The constructor opens the archive with `unzip::Open(path)`, then takes the inventory and loads the five lists in a fixed order. `TakeInventory` resets the entries and both counts and returns early when `archive_` is null. That covers the header's rule that the reader never fails as a whole. It then walks the entries from first to next, skips any entry whose uncompressed size is zero, and counts names that start with "add/" or "update/" without regard to case. For that prefix test I cut the name down to the prefix length and compare with `CompareListItems`, so the case rules match the list sorting. At the end it sorts with `SortList`. `HasEntry` must match the name exactly and with case, but the list is sorted by `CompareListItems`. So I take `equal_range` under that ordering, which gives every name equal to the one asked for under `CompareListItems`, and then look for an exact match inside that range with `std::find`.

The memory concern comes from the whole-entry read. The easy approach is to resize the buffer to `uncompressed_size` and read into it. But that size is whatever the central directory claims, so a crafted entry could force an allocation of gigabytes before a single byte is checked. Instead I refuse sizes of `0x80000000` or more outright. For deflated entries I also refuse any declared size beyond roughly 1,032 output bytes per compressed byte plus 1,032, which is about the most deflate can expand. The buffer starts at the smaller of the size and four times the compressed size plus 65,536, and it doubles only when the data that has actually arrived fills it, never going past the declared size. One template serves both `std::string` and the byte vector, so text and stream reads behave the same.

Edge cases: for a zero size the loop never runs and the read succeeds empty. For a positive size the starting capacity is never zero, so the doubling always starts from data already read. A short read, a read error or a failed close clears the output and returns false. The CRC check probably happens in `CloseCurrentEntry` inside the `unzip` layer, and I need to confirm that is where it is reported. Stored entries have no expansion bound here, so I need to check whether the `unzip` layer limits them against the file size. If it does not, the doubling strategy at least keeps the cost tied to the bytes actually read.

`LoadList` reads the entry as text and treats a missing or unreadable file as empty. It then splits the text into lines, sorts them, and converts the separators to this system's form, using the helpers from `list_file.h`.

Tests should cover these points. An archive with no usable package gives empty lists and failing reads. Zero-size entries stay out of the inventory. The "add/" and "update/" prefixes are counted in any case. `HasEntry` separates names that differ only in case. A missing list file yields an empty list. A deflated entry that declares a far larger size than its compressed data could produce is refused, and one that declares more than it delivers fails and leaves an empty buffer.